Screen reader users lose track of the lesson when it scrolls. The reading position follows the top row, but nothing tells the screen reader that the visible content has changed. This is worst when the scroll bar setting is off. Scrolling should always announce the new content so assistive technology stays in step with what is on screen.

Today update_scroll_bar returns at once when FLAG_SCROLLBAR is clear in g_settings.flags. Only after that check does it fall back to g_reader.main_window and push the scroll info. I am wiring the reader window up as an accessible source elsewhere, so update_scroll_bar is the natural place to report that the top row moved. The lesson text exposed to screen readers is probably built from the view's top row, so every scroll changes it. I will call plat::accessible_changed with AccessibleChange::content right after the window fallback. The early return for the scroll bar flag moves below that call, so users without a scroll bar still get notified. I could add a separate notify call in each scroll path, but that would duplicate what this single function already covers.

On edge cases: the window can still be null when no main window exists. That call now comes before the existing null check on window and view, so I need to confirm that accessible_changed tolerates a null window. Otherwise I guard it. A test should pin two things: with the scroll bar disabled, scrolling still raises the content change, and set_scroll_info is still skipped.